When a large batch of tags appears for the first time, counting their reads and adding their rows to the GJB table takes far too long. Each new ID seems to cost time that grows with the number of IDs already known, so a refresh with tens of thousands of new tags stalls the page. It should be fast. The existing matching rules must not change: a read belongs to the first key in key order that contains its ID, and a record is shown in the first row from the top whose key contains it. A test should check this across many refreshes.

When `GjbTagCounts::addRead` misses its `m_owner` cache, it walks every entry in `m_records` and checks whether the key contains the ID. A tag that has never been seen matches nothing, so the whole walk is wasted, and adding its key clears `m_owner`. The next read of any other ID then misses the cache and walks again. `GjbPageTable::rowFor` has the same shape: on a cache miss it scans all of `m_rowKeys`. With many first-time tags in one refresh, both costs are quadratic.

There is a cheap bound. A key can only contain an ID if the key is at least as long, and an ID of the same length can only be contained by a key equal to it. So I will keep `m_longestKey` and `m_longestRowKey`. When an ID is at least that long, a plain exact `find` in `m_records` decides the owner. In `rowFor` the answer is simply -1 after the `m_rowOf` lookup, because that hash already holds every row's own key. Shorter IDs still use the existing linear scan, so the substring semantics stay exactly as they are.

I considered a substring index or suffix structure, but it would be much more code and much more memory for a case that real tag IDs rarely hit. Both maxima are updated when a key or row is added and reset to 0 in the two `clear()` methods, otherwise a stale bound would needlessly take the scanning path. I will also add a 50k-tag first-sight figure to the GJB benchmark.

The test has to make containment collisions common. It draws IDs of 1 to 4 characters from "AB0" and antennas from 0 to 5, of which only 1 to 4 count. It runs 20 seeded rounds of 8 refreshes each. It compares `worker.find` counts, `worker.size()` and `rows.ids` against a literal `std::map` and row-list model of the rules.